The same small adapter, which sends html::Document output into a QServer response (text appended to the body, line ends written as CR LF), is copied into several example programs and into QHtmlDocObject. The copies already differ between pointer and reference. The project should define this bridge once, in the server library, so that every page writes its response the same way.

This program defines a local ResponseOutput in an anonymous namespace. It holds a QServer pointer. AppendText calls AppendBodyText, and LineEnd calls WriteCRLF. The FastCGI example has an identical copy. The database example has one that holds a QServer reference. QHtmlDocObject has a private nested ServerOutput that does the same thing. Four copies of one behaviour can drift apart. I want a single quillon::server::ResponseOutput in its own header, response_output.h. I'd rather not make ServerOutput public, because it is an implementation detail of the COM object.

The shared class takes a QServer reference, as the database example already does, since a null server is never meaningful. So this program dereferences server.get(), and the FastCGI loop passes server directly. QHtmlDocObject already throws on a null server before it builds the output, so *server is fine there. Its output_ member changes type, and its header includes the new one. The string_view include is no longer needed here. A test should check that AppendText reaches the body text and that LineEnd produces CR LF.